Two places in the application object decide whether some library window is still on screen: the close guard installed on each new window, and quit. Each has its own copy of the logic, including pruning windows that no longer exist, and one is phrased as "none of" while the other is a plain loop. They could drift apart, and the "last window" rule would then behave differently on close than on quit. Have one shared check, with the same behaviour in both places.

Today the close guard set in openWindow drops null QPointers from m_windows, then uses std::none_of to decide whether this is the last window. A window counts only if it is not the closing one and isVisible(). Closing goes ahead if that is not the last window or mayCloseLastWindow(window) allows it. quit() calls QApplication::closeAllWindows(), prunes m_windows again, and loops to see whether any window is still visible. One that refused to close keeps the program alive. Otherwise it calls QApplication::quit(). Both places do the same thing: prune, then look for a visible window, optionally skipping one.

I'll move that into one member function on the application object. It takes an optional window to skip, defaulting to nullptr, and is declared public in the header with a short comment. It prunes m_windows and returns std::any_of over windows that are not the skipped one and are visible. The close guard becomes "another window is shown, or mayCloseLastWindow allows it". That is the same as the old "not last" under none_of. quit() calls it with no argument. Once nulls are pruned, no entry equals nullptr, so every window is checked, as the old loop did. Behaviour should not change. A test should confirm three things. Closing one of two visible windows skips the mayCloseLastWindow prompt. Closing the only visible one goes through it. quit() does not end the program while a window that refused to close stays visible. A window that was deleted elsewhere must not cause a crash in either path.